The data view's File menu can save the data as-is, save it under a new name, save it in a converted text form, or export XML. There is no way to save with a user-chosen output layout or format. Users want a "形式を指定して保存(&L)" (save with specified format) entry in the File menu. It should open a dialog where they choose how the output is laid out before it is written.

Today createMenusAndToolbars builds the File menu through addDataAction. The entries are the Ctrl+S save, "名前を付けて保存(&A)", a separator, then the converted-save entry whose caption comes from SaveConvertedCaption, and the XML output entry. None of these lets the user shape the output layout. A layout-save dialog now exists under gui/export/layout_save_dialog.h. I'll wire a new menu entry to it and place it right after the separator, alongside the other export-style actions.

I'll follow the pattern already used for dialogs such as TfrmVisible in showByCondition. The dialog is built on the stack from *m_state, *m_ui and this, then run with exec(). Unlike TfrmVisible, I'm not hooking an onApplied refresh, because saving shouldn't change what the view shows. It's probably worth checking whether the dialog exposes such a hook anyway. The header gains a public mnuFileLayoutSaveClick declaration next to the other file handlers. A test should pin down that the File menu contains the new entry in its position after the separator, and that triggering it opens the layout-save dialog against the current state.